The simulated serial ports in the test suite use the old naming style: trailing-underscore members such as ports_ and handles_, and kCamelCase constants and enumerators such as kOpen and kDefaultBaud. The rest of the suite is moving to m_ prefixed members and ALL_CAPS constants. The simulators are switching together, and the device I/O simulator is changing in the same pass. I want the serial port simulator brought in line so the suite reads consistently. Its behaviour must not change: timing, fault injection, handle numbering and port lookup all stay as they are.

SimSerialPorts keeps its state in clock_, ports_, handles_, next_, micros_ and faults_. It uses file-local constants kDefaultBaud, kBitsPerByte and kNothing. It refers to SerialOp enumerators like kOpen and kGetModemStatus, and to shared names like kNoHandle and kModemDsrOn. The header and SimDeviceIo are being moved to the m_ / ALL_CAPS style. The header renames the members and the SerialOp enumerators, so this implementation file stops compiling until it follows. The change is forced as much as it is stylistic.

I'll do a straight mechanical rename with no logic touched. The members become m_clock, m_ports, m_handles, m_faults, m_hNext and m_nMicros. The last two use a type hint (h for handle, n for a count) matching what SimDeviceIo does with m_hNext and m_nMicros. The anonymous-namespace constants become DEFAULT_BAUD and BITS_PER_BYTE. kNothing becomes NO_BYTES, which says what it is: an empty byte vector returned when Written is asked about an unknown port. The SerialOp references switch to OPEN, CONFIGURE, SET_TIMEOUTS, READ, WRITE, GET_MODEM_STATUS and CLOSE.

kNoHandle and kModemDsrOn are not declared in this file. I'm using NO_HANDLE and MODEM_DSR_ON here, since SimDeviceIo's Open also returns NO_HANDLE now. Those declarations, probably in the shared serial/OS interface header, have to be renamed in the same change, and I need to check where they live. The same applies to any test that calls FailCall or FailAlways with SerialOp::kRead and similar. Those call sites must move too. Nothing keeps old enumerator aliases around, so a missed call site fails to compile rather than misbehaving quietly.

I could add deprecated aliases for the old enumerators to soften the switch. I'd rather not. The suite is internal, and aliases would leave two spellings alive, which defeats the point of the change. A half-renamed state is also worse than a compile error.

Behaviourally, the edges need to stay the same:
- PassMicros still carries the sub-millisecond remainder in m_nMicros and advances m_clock only by whole milliseconds.
- LineTime still uses 9600 baud when no line is set or baudRate is 0, and ten bits per byte.
- Open still fails for an empty name, an unknown port or an already-open port.
- Handles still start at 0x300 and map to an index into m_ports.
- Close still consults the fault schedule but closes regardless, and erases the handle.
- Written on an unknown name still returns a reference to a static empty vector, so its lifetime is fine.
- The header comment on the handle map should now say it indexes into m_ports.

No new test logic is needed. The existing serial tests should pass untouched apart from the enumerator spelling. If I want something pinned down, it is that the virtual clock advance for a known byte count at a known baud matches what it did before. Handle values and fault counts by op should also be unchanged, so a rename slip that swaps two members would show up. A full build of the suite is the main check that every renamed reference is caught.